Workbooks in the old Excel formats that count dates from 1904 have their date cells read as if they counted from 1900. Dates come out roughly four years off. The reader should honour the workbook's date system, so that date values match what Excel shows.

Today BiffWorkbook::open walks the workbook globals and takes only the version, the code page and the sheet list from them. It never looks at the DATEMODE record (0x0022), so nothing further along can tell a 1904 workbook from a 1900 one. XlsFormats also needs the date system, alongside the version and the sheet order, for workbooks that libfreexl finds no sheet in. I'll add a date1904_ flag that defaults to false, since 1900 is the default when the record is missing. open sets it only when the body has at least 2 bytes and its 16-bit value equals 1. A short body leaves the flag false. The flag belongs on the workbook, next to biff8(), as a plain getter, rather than being parsed again in each consumer.

XlsFormats will copy the flag in read(). Whatever converts serial numbers to dates probably still needs checking to make sure it applies the 1904 offset. A test should open one BIFF8 workbook and one BIFF5 workbook with DATEMODE set to 1, plus one without the record. It should then assert date1904() on each.